Integers padded with very long runs of leading zeros, even longer than the input buffer's block, are read one byte at a time, and the tests barely cover this. Such padding should be read quickly and give the same value, sign and error as the unpadded number, whether the run ends inside a block or at end of input.

Today scan_int_bytewise takes the first digit and then calls in.get() once per byte. The magnitude only grows while it is at most kPastRange, so zeros leave it at 0. The values are probably right already, but every zero costs a call, and a run can cross several refills. I plan to add skip_zeros to the input layer. It compares eight bytes at a time against ASCII '0', finishes the remainder byte by byte, and refills at the end of a block. It runs only when the first digit is '0', so the sign and digit logic stay where they are. Handling zeros only in the fast in-buffer path would not work, because a run longer than a block ends up on the bytewise path anyway. The cubesum reader's read_bits gets the same call.

The tests need to pin down several cases. A long zero run before 42 reads as 42. A negative run of all zeros reads as 0. Zeros in front of 2147483648 still give "integer outside the 32-bit range". Zeros followed by x give 0 and then "not an integer at x". A run of 2 * io::Input::kSize + 3 zeros works before 12, after a minus sign before 5, and alone at end of input, where it yields 0 and then the end-of-input message.